When the core lists an RDM frame of 80 bytes or more, the desktop window's frame view drops that frame's header line, unlike shorter frames. The window should show the header for such frames when they are complete and valid. Reading the view back should still return the core's own text. Separately, tests need a way to run one timer tick by hand.

For long frames the core leaves out the header line, so the Qt window shows less than the operator needs. I plan to have the window build the header itself from the listed bytes. I will only do that when the bytes form a whole frame with a good checksum, since those are the frames the core acted on. Every other text is shown as it stands, so partial or corrupt frames never get a made-up header. I will put this rule in a free function, FrameViewShownText, so it can be tested without a dialog. Because the displayed text now differs from what the core wrote, the port will keep the core's text in frame_text_. GetControlText for FrameView should then return that stored text, not the widget's contents, which matches how log_text_ already works. A test should pin three things: the header appears for a valid frame of 80 or more bytes, text with a bad checksum or a partial frame passes through unchanged, and reading the control back gives the core's text.

Tests also pace ticks on a virtual clock. A helper like HostTicksUntil needs to run exactly what one timer expiry runs, so I am adding RunTimerTick, which calls on_tick_ if it is set. The alternative is waiting on the real 10 ms timer, which is slower and does not play well with the virtual clock.